Our fake coordinators in the test support code each have their own copy of the same "hold this coroutine until the test releases it" logic. FakeCleanupCoordinator and FakeBackupsCoordinator both define a private awaiter struct and a vector of handles, and each resumes them in its own way. I'd like that behaviour to live in one shared place that both fakes use. The reason is that future fakes shouldn't have to copy it again, and the hold/release semantics should stay consistent across tests.

Right now FakeCleanupCoordinator keeps two vectors of coroutine handles, heldLoads_ and heldRemovals_. loadReference and removeCleanupItems each build a private Held awaiter inside an if on holdLoads or holdRemovals. That awaiter is never ready and pushes the handle into the vector on suspend. answerLoads and answerRemovals call a static resumeAll, which swaps out the vector with std::exchange and then resumes each handle. FakeBackupsCoordinator repeats the same struct and does the same exchange-and-resume inline in answerHeld. I want one shared HeldCoroutines type in tests/support/common/held_coroutines.h. It will own the handles, hand out a Hold awaiter through holdIf(bool), and expose resumeAll().

Having holdIf take the flag gets rid of the if block at each call site. Each fake can then always co_await the returned Hold. That means the Hold has to report itself ready when the flag is false, so a fake that isn't holding never suspends. The shared resumeAll has to keep the exchange-before-resume order. A resumed coroutine can finish and then be called again by the test, which could park a new handle while we are still iterating, and swapping the vector out first keeps that safe. The header replaces the Held struct and the raw vector members in both fake headers, and the static resumeAll in the cleanup one, and each header has to include it.

Tests to check: with holdLoads false, loadReference completes synchronously and loads still increments. With holdRemovals true, the removal is already recorded in removals before the coroutine suspends, and the call only finishes after answerRemovals. A throwing removalAnswer still propagates after release. The backups fake's preview, restore and snapshot still hold and release together through answerHeld, including the setBusy(true) and setBusy(false) ordering around the hold in restore.